The bookmark record layout is written out three separate times: in the offset and width constants, in the writer, and in the reader. The debug dump also lists the same fields by hand. These copies can drift apart silently, and nothing checks that the offsets fit inside the 3368-byte record. I want the bookmark layout described once, checked at compile time, and shared by reading, writing and dumping, with the file bytes unchanged.

Right now AppendBookmarkRecord calls RecordWriter's putInt16, putText and putBool one by one. It uses the Bookmark*Offset and *Width constants and passes `position` as the stored Nr. ReadBookmarkRecord mirrors that with a RecordReader. Each field therefore appears in the constants, the writer, the reader and the dump, and a change to one copy does not force a change to the others. The plan is a single BookmarkFields table of field specs. Each spec holds a name, offset, width or kind, and a member reference. Nr is marked as the position field, so writing stores the 1-based place and reading gives back whatever is stored. WriteFields and ReadFields walk that table. The same pattern probably applies to the layout-book and window records too, and the dump would then list fields from the tables. I keep the `" \r\n"` cleanup of Info in ReadBookmarkRecord, because it is not about layout.

Static asserts check that the fields fit the record and that their bytes add up to BookmarkRecordLength. A few named constants, such as BookmarkNrOffset and the widths, stay available, now derived from the table, for any remaining users. Those callers still need a look. Tests should round-trip a bookmark and compare the bytes with the old encoding. They should also check that Nr is written as the position, that the Info line-break cleanup still happens, and that text is still truncated to its width.